When the BIDS check writes into an output folder that already holds files it did not write, it must not replace them. It also must not leave a half-updated folder. Examples are a participant's report with no record of our earlier outputs beside it, or a group-level alignment.tsv that has become a symbolic link. The whole invocation should be refused with exit status 2 and a clear reason, before any file is written.

Today a foreign or non-regular file at a final name is caught when each run's staged files are moved into place. The old moveIntoPlace renamed over names it meant to replace and used RENAME_NOREPLACE for absent ones. That check is per run and happens late. With many subjects, one subject's outputs could probably be committed before another's foreign file is found. I want each found output judged up front by one function, checkFoundOutput, which returns the reason text: input file, not a regular file, not forced, or not recorded as ours. Any refusal should then stop the invocation before writing starts. Checking up front rather than during the moves is what makes the promise "refused before it writes anything" possible.

The test extends the existing BidsCheck case that already has earlier outputs and a `--force`-style rerun setup. For the participant level, I delete sub-01's record file so report.html counts as "exists and was not written". For the group level, I replace alignment.tsv with a symlink, giving "exists and is not a regular file". Each case must return 2 and contain the reason. It must also leave sub-01/alignment.tsv byte-identical, which proves that group-level refusal does not touch participant outputs either. Afterwards, the symlink must still be a symlink.